On machines with AVX2, the FET gain loop's output can drift away from the portable path's output on some signals. The feedback amplifies tiny rounding differences. Tests and callers that need output that matches across machines currently have no way to ask for the portable result on AVX2 hardware. The header should also document the drift.

Right now FetLoop goes to FetLoopAvx2 whenever KernelsUseAvx2() is true. Only otherwise does it run RunFetLoop with ScalarLane, choosing the external or internal template from the flag. The loop feeds its own gain back, so a rounding difference in one sample grows over the following samples. The AVX2 form's samples therefore drift from the scalar form's on some signals, although each form is reproducible on its own. No caller can pin the scalar result on an AVX2 machine. I'll pull the scalar branch out into a separately declared portable entry point with the same parameters. FetLoop then calls it as its fallback, so dispatch behaviour stays the same.

Comparing the two forms with a loose tolerance would not fix this, because the drift accumulates. It is better to say so in the header comment. The new function keeps the same state and return contract, the lowest gain. A test should probably check that FetLoopPortable matches FetLoop on non-AVX2 dispatch and that repeated runs are bit-identical. Any existing cross-form comparisons still need a look.